When a message box is drawn on a window and then answered, the control that had the keyboard in that window (for example the screen's "Test OD" button) does not get it back. This holds even when the box had to stand as its own window, or another window held the keyboard meanwhile. The user has to click back into the window before the keys work there again. After a box is answered, the host window's focused control should have the keyboard again.

In runBox, a box is drawn on the window that boxHost() returns, as a BoxOnWindow part. The answer loop runs, and then drawnOn is deleted. Nothing records which child of the host had focus before the box, so once the box part is gone, focus goes wherever Qt chooses. This matters most in the cases the existing test walks through: a window-modal dialog over the window, the window active, and the keyboard in some other window. In those cases the box becomes a separate window and the host's focus widget is lost. I will hold the host's focusWidget() in a QPointer before building the BoxOnWindow. After deleting drawnOn I will call setFocus on it, but only if it still exists, still belongs to that host (isAncestorOf), and is visible. That way a control that was destroyed or hidden in the meantime is never revived. I take the host from drawnOn's parent before the delete, because if the window went first, drawnOn is already null and nothing is restored.

The test gives the host a focused "Test OD" button. In every case it expects host->focusWidget() to be that button once the box is answered with Escape.